Running the benchmark binary under the offscreen Qt platform floods the output with a platform warning every time a window is raised. The timing tables get buried in that noise. The benchmark output should show only the benchmark results, so the numbers stay readable.

The benchmark's main sets QT_QPA_PLATFORM to offscreen (without overriding a caller's choice), points XDG_CONFIG_HOME at a scratch directory holding the written settings, and builds a QApplication. It then hands control to Google Benchmark. The offscreen platform emits a warning on every raise(), and the benchmarks probably raise windows many times. Those messages go through Qt's default message handler and end up interleaved with the benchmark report. I want them gone.

The simplest cure is to install a no-op handler with qInstallMessageHandler right after the QApplication exists and before benchmark::Initialize. I could filter on the message text or on QtMsgType, but this binary exists only to produce numbers, so dropping every Qt message is acceptable and avoids matching wording that may change. The drawback is that real Qt errors also disappear here. A short comment should say why the handler is there. The remaining edits are formatting only: the blank line goes from the includes and the namespace-closing comment gets single spacing, matching the other files. To verify, run the benchmarks and check that the output holds only the report.